When the selected board fails to load, the configuration dialog still lets the user press Save or Save As. Nothing gets written, and the user gets no explanation. The dialog should say plainly that nothing was saved and give the load error. Callers also need a way to tell whether the files now hold exactly what the dialog showed.

Today, if the load refuses the selected board, m_board has no file name. Save and Save As then run checkAll and go on to save against no board file, so nothing is written, with no warning beyond whatever confirmation the flow shows. I'll add a check at the top of both handlers. When the board's file name is empty, it warns in a box titled for the action, includes the module manager's last_load_error() when there is one, and stops. I chose a guard in front of each handler rather than disabling the buttons, because the guard can explain why nothing happened.

I'll also add m_saved, exposed through saved(). saveTo sets it once every tracker has accepted its changes. confirmDiscard clears it when it allows a close after dropping edits. This covers saves a page asks for too, such as the image merge. Tests should check that with no board open, Save shows the warning and leaves saved() false. They should also check that saved() goes false again after edits are discarded.